The test PersistentMemoriesJoinTheWorkingMemory binds a reference to the System string of the first recorded stream request. That reference can dangle if StreamRequests() returns by value, so the test's later checks could read freed memory and pass or fail unpredictably. The test should hold its own copy and stay reliable.

Right now the test binds `const std::string&` to `h.provider->StreamRequests()[0].System` and then runs two `text::Contains` checks against it. If `StreamRequests()` returns its vector by value, which is probably how the fake provider hands out a snapshot, that vector is a temporary. It dies at the end of the full expression. Lifetime extension does not reach through `operator[]` and a member access, so `system` is left pointing into destroyed storage. Both `text::Contains` expectations that follow read freed memory, and that can crash, pass by luck, or flag under sanitizers.

The fix is to copy the string into a local `std::string`. The copy is cheap and removes the lifetime question whatever `StreamRequests()` returns. Changing the provider to return a reference would also work, but it widens the change and can break other callers. The assertions themselves stay the same. Other tests that bind a reference the same way probably need the same look.